Across the screens and widgets, nearly every nested row or column is built the same way: create a box layout, zero its margins, then usually set a spacing. These three or four lines are repeated dozens of times, which buries each view's real structure and makes it easy to forget the margin reset in a new view and get stray padding. I want one short, consistent way to get a margin-free row or column, with optional spacing, so the layout code reads as structure and not as boilerplate, while every screen looks exactly as it does today.

In this home view, the page wrapper creates a QVBoxLayout on the widget and only zeroes its margins. The greeting creates a QVBoxLayout on its own widget with zero margins and ipx(4) spacing. The overwhelmed card builds a parentless QHBoxLayout with ipx(14) spacing and a parentless QVBoxLayout with ipx(4) spacing, both with zero margins. The same pattern shows up in the page header, main window, video rows, display settings, state prompt, urgent view, guide body and money form. I'll add a small kit header, MBBoxes.h, with mbColumn and mbRow helpers that take an optional parent and an optional spacing and always zero the margins. Then each call site becomes a single line.

The details that matter are the two optional arguments. Some call sites pass nullptr because the layout is nested later through addLayout, so the helper must accept a null parent and must not attach the layout to anything. Where the old code never set spacing, as in the page wrapper here, the helper has to leave the style's default spacing untouched when no spacing is given. That is different from an explicit 0, which the main window needs. Spacing stays in ipx units at the call site, so zoom scaling keeps working as before. The money form's flow helper also drops its own margin reset. I still need to check whether FlowLayout already zeroes its margins, so that change does not add padding.

Tests should check that both helpers produce layouts with zero contents margins, that they install on the given parent or on none, that an explicit spacing is applied, and that omitting the spacing leaves the default in place. A render or geometry check on the home view's overwhelmed card and greeting should show no change in spacing.